When dtslenfit adds silence to a DTS stream that carries an extension substream (DTS-HD), the silence should be the core frame's silent frame alone. This applies to silence added for a delay (-d), to silence that takes the place of a damaged unit when damage is kept in time (-k), and to silence from an edit list (-e). Every unit that is not silence should be written whole, extension included. This behaviour is not pinned down today for DTS-HD with all three options at once. A decoder has to get plain core silence with no extension substream attached, and the timing and the console report have to stay exact.

The existing DTS tests already check that DTS-HD units are written whole (HdUnitsAreWrittenWhole). A separate test checks that silent core frames decode to exact zeros. What no test checks is the unit used wherever silence goes into a DTS-HD stream. That unit comes from lenfit::dts_silent_unit. For a unit with an extension substream, I expect it to give a core-only silent frame that is as long as the core. It should not be a whole unit with its extension copied in or blanked.

The test I want builds 100 units with testkit::dts_hd_unit, using the default header and an extension of 2000 bytes. From unit 30 it cuts 184 bytes at offset 1500, which lies inside the extension. The tool then runs with -k, a 32 ms delay and an edit of 0.1 seconds at 0.5. I pin the whole report text. It must say 2840 damaged bytes in one place, which is the 3024-byte unit less the 184 lost, so the entire damaged unit is counted. It must say 9 silent frames for the edit, 3 for the delay, "Error in frame 31", and 112 frames in the end. This checks that the loss is counted per unit and not per core frame, and that frame counts and timings use the full unit's 512-sample period.

For the output, I ask dts_silent_unit for the silent unit of units[0] and assert that it is 1024 bytes. Then I build the expected unit sequence: three silent units for the delay, nine inserted before unit 47 for the edit, and a silent unit in place of unit 30. Every other unit stays as generated. Comparing against split_dts_units of the output file checks the exact bytes as well as the order.

Other tests need updates with this. The real-stream test that decodes damage kept in time should expect exact samples for DTS, worst error 0, because the DTS decoder uses no dither, unlike AC-3. The damaged-stream set also gains a splice case: a stereo stream whose frame 30 is cut to 300 bytes, followed by the surround stream. That case covers a short frame at a change of format. If the tool fails any of these, its handling of extension substreams needs a look.